EditorState keeps every field in one flat struct. View geometry (picture size, grid, zoom, scroll, mouse) and tool settings (current tool, snapping, brush, tile mode) sit side by side with nothing to tell them apart. That makes it hard to see which code depends on display state and which on tool choices. The wanted outcome is for the editor state to be split into a view part and a tools part. Behaviour must not change: the select tool, tile grid, tests and benchmarks should all work exactly as before, reading the same values from their new place.

The select tool's canvas handlers read flat fields on EditorState. selection_rect_for clips the dragged rectangle to base_width and base_height and snaps it only when snap_to_grid is set. drag_move turns pointer deltas into whole cells using grid_width, grid_height and grid_gap, with the width and height floored at 1 and the gap at 0. press and release set and clear mouse_down. select_canvas_event checks current_tool against ToolSelect. Once the state is regrouped, these reads have to follow the fields: geometry, grid and mouse into state.view, and the tool choice and snapping flag into state.tools. In this file that is the whole job. The logic stays as it is, and so do the std::max clamps and the settle-before-painting path for the other tools.

I am doing a straight rename of each access instead of adding accessor functions or leaving forwarding aliases on EditorState. Aliases would keep the flat names alive, and the point is that every caller should visibly state which part of the state it touches. The clamping also stays at the call sites, because tile_grid in the grid code clamps the same way and I don't want to change behaviour while moving fields. Every other user of these fields has to move as well: tile_grid, the select-tool test fixture, and both benchmark setups, which also read or write zoom, scroll, view_width and view_height, and brush_size, brush_color and brush_alpha. The tests and benchmarks also stop pulling the picture through bitmap_from_handle(image_handle(DocumentImage)) and ask state.document.picture_or_null() for it instead.

This is a refactor, so the existing tests should be what pins it down. The drag-select case table checks clipping, snapping with offset and gap, and the status text, all run with set_grid writing into state_.view. The check that current_tool is ToolSelect after clicking the button now reads it through tools. If any access is missed, the build should break rather than behaviour quietly changing, which is the main safety net here.